The view overlays build their label font twice in paintEvent, once for the orange caption or readout and once for the Plan view text, with the same typeface and pixel sizing repeated each time. If anyone changes the label typeface, the two copies can drift apart. The labels should keep exactly their current look (Liberation Sans, 25 px bold for the caption, 13 px regular for Plan) while the typeface is chosen in one place.

Right now ViewWidget::paintEvent creates a QFont("Liberation Sans") inline in two places. The caption/readout branch sets the pixel size to 25, makes it bold, and draws at baseline 2 + 25. The Plan branch sets the pixel size to 13 and leaves it regular. The family name and the use of pixel sizes are the same in both. I'll pull them into a small helper in an anonymous namespace in this file, taking the pixel size and a bold flag and returning the font. I'll add a short comment saying it is Arial's metric twin, sized in pixels. I'm not making it a member, because it needs no widget state and nothing outside this file should rely on it. A cached static font would save very little, and the two call sites use different sizes anyway.

Both call sites then just call g.setFont with the helper's result. The pen colours and the drawText positions stay as they are. The 25 in the baseline offset stays a literal next to its call. Nothing else should change, so a check only needs to confirm that the caption still renders bold at 25 px and the Plan text renders regular at 13 px, both in the same family.